`okr-shm show NAME` should find an object whether I type its name as it is or paste it quoted the way `list` prints it. Today that depends on the name passing the shared-name rules and on a direct lookup of exactly what I typed. An object whose name this system cannot open is reported as "no shared object" even though `list` shows it. Some errors also echo my argument rather than the object's real name. I want a literal match tried first, then the unquoted spelling. An existing but unopenable object should get its own error, and messages should use the real name.

Right now the command layer decides what NAME means before `showObject` runs. `objectName` opens the shared folder and calls `folder.inspect` with the argument as given, but only if `ipc::isValidSharedName` accepts it. If that finds an object, the argument is used as is. Otherwise the argument goes through `nameFromPrinted`, or is passed along unchanged. `showObject` then lists the folder, and `findEntry` takes the first entry that `sameName` matches and that also passes `isOpenableName`. So an entry that is listed but not openable is skipped, and the user is told no such object exists. When a snapshot comes back gone or notFile, the message prints the argument, not `trueName`.

I want the interpretation to live beside the lookup, and the argument never to be opened as given. A new `namesMeant` returns the candidates in order: the argument itself, then the spelling that `nameFromPrinted` decodes when it differs. Each candidate must pass a new `isEntryName`, which refuses only what no entry can be called: empty, ".", "..", a path separator or NUL. `findEntry` takes that vector and matches each candidate against the listing in order, so only a name the listing returned is ever opened. The literal name wins when both the literal and the decoded spelling exist. I drop the `isOpenableName` filter from matching. A listed entry that cannot be reached by a path then gets its own message, "no path of this system reaches that name", instead of a false "no shared object".

For edge cases: the not-found message prints `names.back()`, so the vector must never be empty. The header says so, and the command side probably has to turn an empty result into a usage error before calling. On Windows `isEntryName` refuses both slashes but, unlike `isOpenableName`, allows ':', so a stream-like name can match and then hits the new unopenable error. The gone and notFile messages should print `trueName`.

Elsewhere, the command file loses `objectName` and the `ObjectFolder` and `SharedName` includes, and has to call `namesMeant`. Both platform name files get `isEntryName`, and the header gets the new signatures. Tests should cover these cases. A literal name beats its decoded twin. A name pasted from `list` output finds its object. A case-differing name resolves to the true name on Windows. An entry that cannot be opened gets the new error. An argument such as "../x" or "." yields no candidates.